Office-backed tests end the shared headless office without checking anything, so stray traces or leftovers from an office run go unnoticed. Tests should fail when ending the test office reports any leftovers. Tests that start their own office instance should also keep their profile inside the test area, not the real one.

Today cleanupTestCase just calls endTestOffice() and ignores whatever it returns. The same happens at the end of the window tests that split files through a headless office. Shutting the shared office is the moment where anything it left behind would show up, and right now nothing checks it. endTestOffice() now reports those leftovers as a QStringList. I wrap each call in QCOMPARE against an empty QStringList, so a failure reports how many entries were left instead of just saying "not empty". This file also needs the OfficeTraces.h include, which is probably where the trace helpers live.

The availability test builds its own OfficeInstance::Options, with or without a fake-office script. Without a profileRoot, that instance could write its profile somewhere the trace check can't see. Setting options.profileRoot = testProfileRoot() keeps it in the test-controlled area. Whether every other direct OfficeInstance use sets profileRoot the same way still needs a look.